The battle-state read benchmarks no longer compare like with like. Reading a battle now reuses spare grids kept in the battle, but the read benchmarks time their first iteration, which sets those grids up and touches their memory. The plain-read baseline is also warmed differently and always writes into a single buffer, while the load alternates between two sets of grids. The numbers should give an honest floor for reading the same bytes, and they should show what the old behaviour cost: allocating, faulting in and freeing about 17 MB on every load.

Today the crowded and the normal read benchmarks each build a filled battle and call ReadBattleStateFile inside the timed loop straight away. The two loops are near copies that differ only in which file they read. BM_PlainReadSameBytes allocates its vector and opens, reads and closes the file inside the loop with nothing run beforehand. So every benchmark's first timed iteration carries whatever setup that path needs. The comment about the worst case, a unit on every battlefield cell, sits on CrowdedBattleFile even though it describes the crowded benchmark.

The read path has changed under these benchmarks. The module loader now lends the battle's spare grids to the scenario image and takes them back afterwards, so a load no longer allocates 17 MB each time. The first read into a battle still has to create those spare grids and fault their pages in, and only later reads get the steady state. Timing that first read mixes a one-off cost into the per-iteration figure. I'll move the loop into one shared ReadLoop that does an untimed read first, failing with SkipWithError just as the loop does, and then times the rest. Both read benchmarks become one-liners over it, and the worst-case comment moves onto the crowded one where it belongs.

The baseline needs the same treatment. I'll pull the fopen, fread and fclose sequence into a PlainRead helper and call it once before the loop, so the page cache holds the file and the buffer has been written once, just as the loads have. That alone is not like for like, though. The load swaps the spare set with the board, so successive reads land in two alternating 17 MB regions, while the plain read always refills the same buffer. I'll add a two-buffer variant that warms both buffers and then alternates with next ^= 1. That is the fair floor. I'll keep the single-buffer version as a reference, because the gap between the two shows how much of the cost comes from the alternation itself.

I also want a number for what the spare grids save. BM_LoadIntoFreshImage builds a BattleFileImage on every iteration and calls LoadBattleFileImage into it, so it pays for allocating, faulting in and freeing the grids each time, as loads did before. DoNotOptimize on image.grids.chitGrid.data() keeps the compiler from discarding the image. Comparing this against BM_ReadBattleStateFile gives the saving directly.

On edge cases, PlainRead does not check the fopen result. That matches the loop it replaces, and BattleFile() creates the file beforehand, so I'll leave it alone here. SetBytesProcessed still uses kBattleFileSize per iteration in every benchmark, so the throughput figures stay comparable. The write benchmark is untouched.

These are benchmarks, not tests, so what needs pinning down is correctness of the new block-wise check, and that belongs in the battle file tests. Those tests need to cover values exactly at plus and minus the bound, which are accepted; one past the bound, which is refused and named; a unit in the last battlefield rows beyond the vector stretch; and the first column of a later block. Here I only need every benchmark to run without a skip error, and the two-buffer floor and the warmed read figures to be set side by side.